Two-pixel-wide lines in a dash style go down a different drawing path from solid two-pixel lines. This happens with pen copy mode on a 32-bit target. The dashed lines therefore do not match the pixel-exact look that solid two-pixel lines get. Joints and rounding differ, and the gaps in opaque background mode may not line up with the dashes. Dashed two-pixel lines should get the same exact pixel treatment as solid ones, with opaque gaps filled in the background colour. That way dashed outlines look right and stay consistent with their solid counterparts.

Today `DrawWideLines` takes the fast exact path only when `pattern.empty()`, the pen width is 2, the mode is `pmCopy` and the target depth is 32. It builds a `TwoPixelPen` clipped to the bounds or region and calls `Polyline`. Any dash style drops to the QPainter path. That path sets up a separate `gaps` pen with `FlatCap` in the background colour and computes `opaqueGaps` there. So dashed two-pixel lines lose the stepping and joint rounding that solid ones get from the exact pen.

I want to take the pattern check out of the fast-path condition and branch inside it. With an empty pattern I keep calling `Polyline`. Otherwise I call a new dashed walk on the pen with the pattern and an optional gap colour. I move `opaqueGaps` above the branch so both paths share it. The gap colour is the realized `bkColor` only when the pattern is non-empty and `bkMode` is `OPAQUE`, and otherwise `std::nullopt`. The pen draws the gaps first and then the dashes, so the dashes win where they overlap. I keep the QPainter path for other widths, modes and depths rather than trying to make it exact.

On the pen side, the pattern phase has to carry across segments and across pixels cut away by clipping to the margin. A joint inside a running dash should round the way the solid pen does. A joint after a clipped segment should not carry state over. Tests should pin down that dash phase carries over a polyline's vertices and over off-image stretches, and that opaque gaps fill exactly the off pixels. They should also check that a dashed joint inside a dash matches the solid pen's pixels.